When several probe workers in the same process finish at once and write to the audit log together, the file can end up with blank lines between records. Every record should stay on a line of its own, with no stray empty lines, however many workers finish together.

Today append_probe_report adds the line feed to the record and hands it to platform::append_record in one call, so records themselves don't interleave. But append_record also repairs a cut-short last line: it reads the file's final byte and, if that byte isn't a line feed, writes one first. When two workers append at the same moment, one can read the last byte while the other's write is still going in. That record looks cut short, so it gets an extra line feed, which shows up as a blank line. The read-then-write is not atomic across threads. The simplest fix is to take a function-local static std::mutex around the append_record call only, so workers in this process take turns. The status switch and the error texts stay outside the lock.

This doesn't cover other processes writing the same file. It only serialises this process. Changing the repair logic inside platform would be more invasive, and a lock in this function is probably enough. The test should start many threads behind a spin barrier, over several rounds. It should then check that the line count equals the number of workers, that no line is empty, and that every port appears once.